The text-config benchmark only measures parsing the big config.txt over and over inside one long-lived process. A real command parses its file once, in a fresh process with a cold heap, so the current number probably flatters the parser and says nothing about memory. I want the benchmark to also report that first parse: its wall time beside the plain file read, its CPU throughput, and the peak memory beyond what the finished tree keeps, both as ratios of the file size. The header's "5 MB" should also give way to the exact file size, reported as a counter.

Today the file builds one big config.txt (Big()), times ReadTagTreeText-style reads of it in a loop (BM_ConfigTextRead) against BM_PlainFileRead as the ceiling, and does the same for writing and the text-to-binary-to-text round trip. SetBytes only records bytes processed. Every measured parse after the first runs in a heap that is already warm: the allocator has its pages mapped and its free lists filled by the previous iteration. That is not what a command does. A command starts, parses its one file and exits, so the figure users feel is the first parse in a fresh process, and the in-process loop can't show it.

Memory is the other gap. The peak resident size of a process only goes up, so once the benchmark binary has built the 5 MB text and parsed it once, no later in-process measurement can say how far the parse pushed the peak above what the finished tree holds. Both problems point the same way: run the parse in a process of its own and have that process report what it saw.

So I spawn a small helper, whose path comes in at build time as HALVEX_FIRST_PARSE, with posix_spawn. I give it the file path and read four numbers from its stdout through a pipe: wall seconds, CPU seconds (user plus system), peak growth over the process's own peak before the read, and what the tree keeps afterwards. I pick posix_spawn over a plain fork because a forked child inherits the benchmark's warm heap and its peak, which is exactly what I'm trying to escape. The build has to produce that helper and define the macro, and the helper's output format has to match the sscanf here. That still needs writing and checking on the other side.

The benchmark uses manual time. SetIterationTime takes the child's own parse time, so process start-up and the pipe don't count. Across iterations I keep the worst peak-minus-kept, the last kept size and the summed CPU time. I report peak_beyond_tree_per_file and tree_per_file as fractions of the file size, and cpu_MB_per_s as file bytes times iterations over CPU seconds, guarded against zero. Because of UseManualTime, the registered name gains "/manual_time", so the comparison against BM_PlainFileRead must use that full name.

Edge cases are mostly in RunFirstParse. I close the pipe's write end in the parent right after spawning so the read loop sees EOF, including when the spawn failed and no child holds it. When posix_spawn fails I must not call waitpid on an unset pid, and short-circuiting on spawned != 0 keeps it from doing so. A non-zero exit, an abnormal end or fewer than four parsed numbers all turn into SkipWithError naming the program, rather than letting zeros show up as results. I also add file_bytes to SetBytes so every text benchmark states the exact size, and reword the header from "5 MB" to "about 5 MB" with the counter as the authority.

For a test, the parser side probably matters more than the benchmark plumbing. It should pin down that the helper's parse runs the same code as ReadTagTreeText and prints exactly four whitespace-separated numbers. Beyond that, running the benchmark once should show the first-parse row present, not skipped, with tree_per_file above zero and peak_beyond_tree_per_file not negative.